Every skiv invocation builds the full command tree before parsing: all nineteen top-level commands, with every subcommand and argument definition. Most of that work is thrown away, because a line names at most one command. The cost is paid on each run, even for something as small as `skiv --version`. I want a run to build only the parts of the tree its own line can reach. Nothing users see may change: parses, parse errors and the root help must come out exactly as they do today.

Today `run` calls `Cli::command_tree()`, and that pushes every top-level command into the root, from `auth_command()` through `push_command()`. Each of those builds a full group of subcommand nodes with their argument definitions. The parse then walks only the branch the words name, so nearly all of that construction is wasted. `is_builtin_command` in the alias code also builds the whole tree, only to compare names.

My plan is to keep each top-level command's name and one-line help in one static table, `top_commands()`, and have each builder take its entry, so `run_command(top)` uses `top.name` and `top.about`. The root gets built through one helper that decides, per entry, whether to call the real builder or to make a stub that carries only the name and about text. `command_tree()` builds everything. The new `command_tree(words)` builds fully only the commands that some word in the line names. It matches on any word, not just the first positional. That over-builds a little for a line like `issue create -t push`, where `push` is also built, but it never under-builds. It also saves me from copying the parser's rules for global options and their values, such as `-R o/n` coming before the command. Stubs still have to pass through `finish()`, so they pick up the propagated and builtin args every node gets. The root help lists only names and about text, so stubs render it the same way. "Did you mean" suggestions for a word like `isue` need only the names. Alias lookup can read the table directly.

The risks are the cases where a stub would change the outcome. The ones to check are help paths like `help issue list`, an option missing its value like `status --repo`, unknown flags, the `completion` command (which may want the whole tree and needs a look), and an empty line. The first test parses a spread of such lines against both trees and compares the matches, or the error kind and text when the parse fails. The second test builds the tree for `skiv issue create -t push`. It checks that `issue` and `push` match the whole tree in args and subcommand counts, and that every other command has no subcommands and only propagated or builtin args. It checks that names and about text match everywhere. The help subcommand is skipped.

I'll also add a benchmark for the per-line build, and update the header comment to show `command_tree(args)`.